Log line styles are passed around as free-form strings such as "system", "dim", "error" and "success". A typo in one silently renders as dim text instead of failing. Styles should come from a fixed, compiler-checked set, so a bad style cannot build and every caller, including the quest command, uses the same names.

Today `_cmdQuest` calls `_log` with string literals: "system" for the wait message and the quest label, and "dim" for the progress line. The `_log` declaration takes a `std::string style`. That type flows into `TerminalLog::log` and `GameLogLine`, and `HelpRow` and `logColor` take the style as a `std::string_view`. `logColor` draws any unlisted style dim, so a misspelt style never surfaces as an error. I am moving the whole chain to an enumerated `LogStyle`, with `_log(std::string, LogStyle)`, `GameLogLine` defaulting to `LogStyle::dim`, and `logColor` taking the enum. Once the signature changes, every caller has to change at the same time, and the compiler will list any I miss.

In this handler the fix is mechanical. `quest_wait` and `quest_line` use `LogStyle::system`, and `quest_progress_line` uses `LogStyle::dim`. The quest logic, the `ensureQuest` call and `ctx.save()` do not change. A test should check that the quest output lines carry those exact styles. I should also check how saved log lines are serialised, because they previously stored style strings.